The fast path that reads markup inside the root still handles every tag on its own, even in documents where the same stretch of adjacent tags, with no text between them, comes back over and over. Each tag is looked up and compared separately, so repetitive markup costs as much as markup seen for the first time. A recurring stretch of tags should be taken in one step once it has been seen before. Nothing the reader accepts or rejects may change: wrong end tags, unbound prefixes and the depth limit must still be caught.

Today `fastRun` keeps the reader's state in locals. For each start tag it hashes the bytes into `known_`, checks the slot with `sameBytes`, and falls back to `knownShape` when the attribute values differ. For each end tag it compares the name against `open[depth - 1]`. `known_` and `shapes_` are plain vectors sized with `std::bit_ceil`, and every lookup masks with `size() - 1` by hand. So a block like `<t>1</t><cc/><cc/>` costs several hashes and compares every time it appears, even when the whole block is byte-for-byte what came before.

I want to remember runs: adjacent tags with nothing between them, found by a hash of their first 16 bytes and confirmed with `sameBytes` over their full length. A run records its byte length and scope id. It also stores the offsets and lengths of the names of the end tags that close elements opened before it, the start tags it leaves open, and how far above its starting depth its deepest start tag reaches. Replaying one then means dropping `closes`, writing `opens` names into `open`, and advancing `p`. I record the run while the existing per-tag loop reads it, in a small `RunRecord`, and `learnRun` stores it when it ends. That avoids a second parser. Storing offsets as `uint8_t` caps a run at `kLongestRun` (112) and at 8 closes and 8 opens. Past those limits the run is spoiled. If a tag would push a run past the length cap, the current run ends and that tag starts a new one. A single tag that is too long spoils its run. A run shorter than 16 bytes is kept only when another tag follows it, because its hash would otherwise take in text bytes that vary.

Replay must not be more lenient than reading tag by tag. `knownRun` requires the same scope id. It rejects a run that would close the root (`depth <= closes`) or the element whose declarations are innermost in scope (`depth - closes < declaredAt`). It requires `depth + reach < room` so the depth limit still holds, and it compares every name the run closes against the names actually open. Several things end or spoil a run. A tag known only by its shape ends one, since its values probably differ each time. So do text, an unknown tag, the root's end tag, and leaving a scope with declarations. This is why I need `declaredAt`, which means adding `innermostDepth()` to `NamespaceScope`. `scope_.leave` then gets called only when the depth drops below `declaredAt`. I should check that this matches calling it on every end tag.

While I'm here, I'll pull the power-of-two sizing and masking into a `SlotTable` template, so the `known_`, `shapes_` and new `runs_` tables all index by hash directly. `runs_` is sized from the text length, clamped between 16 and `kKnownRuns`. I'll also make `shapeSlot` hash only the first stretch (the element name and first attribute name) plus the stretch count, rather than looping over every stretch. It's cheaper, and I believe `knownShape` still verifies the match afterwards, but I should confirm that before relying on it.

Offsets into `open` need care. Closes are stored innermost first and opens outermost first, and that order must match `open[depth - 1 - i]` on replay. Reach is counted before an empty tag returns early, because an empty element still occupies a depth for the limit.

The tests should lay each pattern out three times: read anew, then learnt, then met again. They should cover a run met where it would close a different element than it did the first time, a run that would close the element whose declarations are in scope, a run using a prefix that is no longer bound, and a run reaching exactly the deepest allowed depth (accepted) and one level deeper (rejected).